When the kit is linked as a static library, a layout can fail to find some bindable properties of the kit's controls. Properties defined in a control's own source file are missing unless something else in the program pulls that file in. Every declared bindable property should resolve by name, whatever the program happens to use.

Right now a bindable property is found by name only once it exists. In a static library, a control that keeps its BindableProperty objects in its own source file is never linked unless the program references something in that file. Registration through ClassBuilder names only setters, Content, collections, resources and events, so nothing forces the linker to keep those files. Layout lookups for those names then fail. I want registration to reference each property directly. Taking an initializer_list of reference_wrapper<const BindableProperty> does that, and each entry goes into info_->AddMember as a ClassInfo::Member of kind BindableProperty, with the property's ReturnType and a pointer back to the property.

The kit's RegisterKitTypes then has to list every bindable property on its class, Element through DatePicker. AddMember probably still rejects a duplicate name, so a later Property call with the same name should throw. A test should check two things. After a Bindable call, FindMember("Label") gives a member whose Bindable field points at Gadget::LabelProperty. Adding a Property with a clashing name afterwards raises ArgumentException.